The update engine sometimes pairs the unit's reply with the wrong command. When a command times out and its answer arrives late, that answer is taken as the reply to whatever command goes out next. A reply the unit sends unasked is treated the same way. A real error byte from the unit can also be mistaken for the "shutting down" signal, and an identity reply is stored apart from its status. Every command should get only its own answer, in order. Unasked or late answers should be dropped and counted, and shutdown should be reported apart from anything the unit says.

Today the reply slot holds one atomic status, one packed four-byte identity and an event. PostStatus and PostIdentity each overwrite the single value and set the event, and Signal only sets the event. Close writes kStatusClosing into the same status field. The worker probably sends a command, waits on the event, then reads ReplyStatus or DeviceIdentity. Nothing ties a posted value to the command that was sent. Nothing stops a second post from replacing the first, and nothing separates "closing" from a status the unit could actually return.

That causes the mispairing. If the erase or a write chunk times out and its acknowledgement turns up later, the value stays in the slot or re-arms the event, and the next command's wait succeeds on it. The acknowledgement frames carry no command tag, so matching by identifier is not possible. Clearing the slot just before each send does not fix it either, because a late answer can still land after the clear. Folding "closing" into the status number means the dispatcher cannot pass on the unit's raw result byte without risking a collision.

I want the slot to count what it is owed. ExpectAnswer raises the count when a command goes out, and WithdrawExpectation takes it back if the send fails. Post accepts an answer only while something is owed; otherwise it bumps an ignored counter and returns false. Accepted answers queue in arrival order as whole Answer values, carrying kind, status and identity together, so an identity arrives with its status. Wait returns an outcome of answered, no answer or closing plus the answer. Closing becomes a separate state rather than a status value. StartCommand runs before a new exchange. It drains answers still owed from earlier sends, giving each one a full ownWait_ counted from the previous credit, since answers come in order. If one never comes, it writes the rest off into givenUp_ and clears the queue. Close wakes every waiter and empties the queue. Reset zeroes all counters.

Edge cases need care. Write retries send identical chunks, so each copy is owed and an answer to any of them counts for the chunk. Close during StartCommand or Wait must return at once. ownWait_ is the wait of the most recent expectation. Callers have to change too: the identity request, enter-update, erase and write paths go through a shared exchange helper. They check for closing, not-sent and unanswered explicitly, and take the identity from the answer only if its kind is an identity reply. The dispatcher probably has to post Answer values instead of calling the old three posting methods.

Tests should pin down several things: the ordered list of answers each incoming message yields, including an FF result byte arriving as an ordinary error status; an unasked post being ignored and counted; a late answer being consumed by StartCommand and not by the next Wait; givenUp_ growing when an owed answer never comes; and Close releasing a blocked Wait with the closing outcome.